The conversion job should work correctly when a batch processes its files in parallel. At present it holds on to the host's progress bar from before the files run, so steps made while a file is being worked on may not land where the batch expects. The "compiler missing" stop check also reads the missing program's name with no guard. Bar steps must come out in file order, matching a serial run, and the stop message must name the right compiler.

Today ConvertFiles takes `host.progress()` once at its start and keeps the reference. The compile lambda and the per-stage loop call `StepIt` on that reference. Progress is now reached through a non-virtual `progress()` that dispatches to a protected `HostProgress()`, and parallel workers keep their host calls in a per-file slot that the runner replays. So `progress()` probably resolves differently depending on the thread that calls it. A reference taken on the runner thread before any worker starts would send a worker's steps straight to the real bar, out of order and from the wrong thread. Asking `host.progress()` at each step lets the host pick the right target for the calling thread. I prefer that to passing a progress object into the lambdas, which would tie the conversion code to how the batch runner schedules work.

The other shared state is `state.missingCompiler`. `RunCgpsmapper` now writes it and then sets `compilerMissing`, both under `state.mutex`. So `stopBeforeFile` should take the same mutex before it builds `CompilerMissingMessage` from the name, so that it never reads a string another worker is still writing. Whether the unlocked read of the flag is enough still needs a look. A test should run a parallel batch with compiling on against the recording host. It should check that the recorded `StepIt` calls match a serial run, and that a missing compiler stops the batch with a message naming that program.